Reading a format's rows back from the database, and putting rows in that same order before a save is compared against them, costs far more than it should on large formats. Each row carries every column's value, yet the grouping and sorting shuffle whole rows around more than once and work out the same sort keys over and over. Loading and saving big formats should stay quick, especially in the common case where the stored rows already come back in the right order. The resulting order must not change: kinds in the listed order, unlisted kinds left out, and ties settled as today.

Today ReadRows moves every row it reads into a QHash of vectors keyed by ModeEx. Grouped then reserves the total, walks the requested kinds in order, and moves each bucket's rows into one output vector. SortKind then runs std::stable_sort over that kind's range. Its comparator calls SortKey on both rows for each sort column until one differs, on every comparison, and falls back to CompareRows. OrderAsRead does the same bucketing on a vector it already holds, so each row is moved into a bucket and then out again. Every row is therefore moved at least twice, and the keys are recomputed O(n log n) times. That hurts because, as the old comment says, rows are large.

The point I want to exploit is that a save writes rows in exactly this order and the databases probably return them as stored. So the usual case is input that is already sorted. I'll give Grouped the flat vector directly. ReadRows can emplace_back rows straight into a plain vector, and OrderAsRead passes its own vector in. Inside Grouped, a QHash maps each kind to its position in `kinds`. For each row I build a small key holding that rank, the values of its sort columns (computed once), and the row's index. Rows whose kind has no rank are skipped, which matches the old behaviour of never emitting unlisted buckets. The comparator orders by rank, then by the key values, then by CompareRows on the rows themselves. Within one kind that reproduces the old comparator exactly.

If no row was skipped and std::is_sorted passes, I return the input moved as-is, and the whole cost is two linear passes. Otherwise I stable_sort the small keys rather than the rows, and move each row exactly once into the result. Sorting indices beats sorting rows in place here because the rows are large and the keys are cheap to swap. Stability plus the CompareRows tie-break keeps rows that compare equal in read order, just as the old per-bucket stable_sort did, since each bucket preserved read order.

There are edge cases to check. The key values live in a fixed std::array of four, and the loop stops at four columns. If SortColumns ever lists more than four for some kind, a fifth column would no longer decide ahead of CompareRows, so I still need to look over SortColumns to confirm none is longer. Unused slots stay zero, but they are zero for every row of that kind, and rank is compared first, so different kinds never compare their values. If `kinds` repeats a kind, the first position wins. The old loop would have pushed that bucket's already moved-from rows a second time, so this is, if anything, saner. In OrderAsRead the vector is assigned from Grouped's return. On the fast path that is the same storage moved back in. On the slow path the source holds moved-from rows until the assignment replaces them.

Nothing outside this file needs to change for the ordering. ReadRows and OrderAsRead keep their signatures. The neighbouring work on title lookup, history recording by value and font text caching is separate speed work and does not touch this contract.

A test should pin down several things. Rows already in order come back identical. Shuffled rows of several kinds come out in the listed kind order, each kind sorted by its columns with Null keys first. Rows of kinds not in the list are dropped, and this also takes the slow path even when the kept rows are in order. Rows with equal keys fall back to CompareRows, and fully equal rows keep their read order. Finally, OrderAsRead on a saved set gives the same order ReadRows gives for the stored rows.